On the debug page, breakpoints only cut "执行到结束". "执行一段" runs straight past a marked line inside the chosen range, so it should also stop on the line before it. The page also shows poorly where the controller stands. The highlighted line comes from the current-line field, and that field is cleared once a range ends, so the mark disappears just when the user needs to know what runs next. The mark also looks too much like the selection. When a range ends, the message should name the line that finished and the breakpoint it stopped at.

Today the `kRange` case in `PressRun` builds a plain mode-1 request up to the end field and never looks at `breakpoints_`. Only `kToEnd` looks up the next mark after the first line. I'll make both buttons share one path. Each works out its last line: the end field for a range, the whole program for to-end. A mark after the first line that falls at or before that last line cuts the run to the line above it. Otherwise each keeps its own request. The view then marks a row by reading `current_field_` back and parsing it as an integer. Because the poll clears that field once byte 20 reports the range done, the mark goes away exactly when the controller is waiting on its next line.

I'd rather not tie the mark to text the page formats for a field. The page should keep the executing-line register value itself and offer it as `ExecutingLine()`. It is -1 outside the debug environment and before the register has been read. On the view side, `Highlight` calls `ShowBreakpoint` for the old row and the new one, so the arrow and the green background follow the controller and the breakpoint dot keeps its red. Scrolling uses `EnsureVisible`, which leaves the user's selection where they put it.

To name the finished line, the page has to remember the range it sent: its first and last line, and the mark it was cut before, if any. When a poll sees the range still running, it notes the last line seen executing inside that range. A poll reads the register before it reads the run state. So the end lines have to wait for a register read taken after the end was seen, and a pending flag covers that. Several edge cases follow. An emergency stop gives only the plain finished message. A one-line range reports its only line. If the controller stands just past a line inside the range, that line is the one that finished. A jump out of the range falls back to the last line seen. Tests should pin down that `ExecutingLine()` and the current field are -1 and empty after leaving. They should also check that "执行一段" stops before a mark inside its range and ignores a mark beyond it.